Copying part of a pattern in the pattern view fails when the selection includes an empty word cell. An empty cell holds its parameter's no-value, which is -1 for most word parameters, and the clipboard refuses negative cells, so the copy silently leaves the clipboard as it was. Copying and pasting such a block should keep the empty cells empty.

Right now pattText throws ERangeError whenever any cell is negative. On the reading side, readPattBody reads each cell with readDWord, which raises ERangeError on a high word of $8000 or more. So a selection containing an empty word cell (NOVAL of -1) cannot be copied at all, and the existing pattern-view test even asserts that the clipboard keeps "KEEP". The fix is to write every cell as its raw 32 bits and to read it back with a new reader method, readCell, that rebuilds the signed value from the two words. I am not loosening readDWord itself, because the header counts still need the $80000000 check.

The header comment and the pattText/readPattBody comments need new wording. The ClipText tests drop the negative-cell throw and add -1 and INT32_MIN round trips. The hostile case for a $80000000 cell becomes one for a row count of $80000000. The view test should copy an empty cell plus 0x123 and expect FFFFFFFF in the text. It should then paste over a cell holding 7 and check that the cell becomes the no-value again.